Setting attributes through the handle that just created a file always costs an fstat before the mode is worked out, even though the mode such a file has is already known from the requested mode and the process's umask. The first attribute set on a freshly created file should be able to skip that query. It must still end up with the right mode, both when only archive-like bits are set and when read-only is set. It must also stay correct if the file's mode was changed by its path in between, which a cached mode would otherwise miss.

Today both WriteAttributes (for a handle, through target.ChangeMode) and WriteHostAttributes (by path, through chmod) derive the new mode from info.st_mode. They clear the write bits for read-only, or add S_IWUSR if none are set, and change the mode only when it differs. The handle path has to fstat first to fill that info. For a file the handle itself created, I can know the mode from the creation mode and the umask. The risk is that something changes the mode afterwards, most likely a SetAttributes by path on the same file. Then the cached mode is stale and the comparison could skip a needed change or apply a wrong one.

I want this to mirror the existing stores counter, which is incremented before each store of bits so a handle can tell whether any store happened since its creation. So I add a second process-wide atomic count of mode changes. It is bumped in both writers right before the chmod or ChangeMode call, using a comma expression so that only real attempts count. HostModeChanges exposes it. A handle records the count when it is created and drops its cached mode if the count has moved. That is coarse, since any mode change anywhere invalidates it, but it is cheap. Counting before the call, not after, means a reader that races with a change sees it. Only the bookkeeping differs in this file: the mode logic and its return values stay the same.

A test should open new files and set archive on one and read-only on another. The archive file must end up with the same mode as a plain new file, and the read-only one must end up with that mode minus the write bits. It should also set read-only by path, then archive through the handle, and the owner write bit must come back.